Two gaps remain in the control set. A Panel cannot take a theme colour per Appearance from the form's style sheet. A stylesheet rule such as `qvcontrols--Panel[Appearance="1"] { qproperty-ThemeColor: ... }` should colour only the panels with that appearance. Other panels should keep their BackColor, and an unknown appearance should fall back to 0.

Forms also use a `qvArrow` control that does not exist yet. It should do three things:
- draw an arrow in its ForeColor towards its ArrowDirection;
- fill its background in BackColor only as far as ConstantAlpha allows;
- clamp out-of-range values.

Panel today paints with its BackColor and has no way to pick up a theme colour from a style sheet. Forms that mark their work areas by Appearance therefore cannot be themed from one rule on the form. I want Appearance to be a real Qt property, so that an attribute selector can match it. I also want a writable ThemeColor property, so that `qproperty-ThemeColor` can set it. FaceColor should then report what the panel actually paints: the theme colour when a rule applied, otherwise the BackColor. Qt evaluates property selectors only when a widget is polished, so setAppearance probably has to unpolish and repolish the panel. Without that, changing the appearance after construction would keep the old match. The fallback also matters. Values outside the known range should reset Appearance to 0, and the colour should return to the plain BackColor rather than keep a stale theme colour.

The Panel test should put the rule on a parent form, not on the panel itself, because that is how forms are themed. It needs two panels: one moved to appearance 1 and one left at 0. Both get a white BackColor so the difference is visible. Rendering the themed panel and sampling its middle pixel checks the painted colour, not just the property. The untouched panel's FaceColor must stay white. Setting appearance 7 must read back as 0, with FaceColor white again.

For qvArrow I want a plain painted widget. Its properties are ForeColor, BackColor, ArrowDirection and ConstantAlpha. The colours are OLE values, which are BGR, so 0x0000FF is red. I considered always filling the background, but forms lay these arrows over other content. So the background is BackColor scaled by ConstantAlpha, and at the default of 0 nothing is filled. ArrowDirection out of range should fall back to Right. ConstantAlpha should clamp into 0..255, so 300 reads back as 255. The container probably exposes these Q_PROPERTYs through its automation wrapper, since it now walks only the control's own properties past QWidget's. That is worth a look, so that ArrowDirection and ConstantAlpha are reachable by name from scripts.

The arrow test has to avoid Qt's window background, or the transparent check means nothing. I render into a transparent premultiplied image with only DrawChildren, not DrawWindowBackground. On a 60 by 20 arrow pointing right, the test pins these points:
- the shaft's middle, the point end and the tail are red;
- a point above the shaft near the head is red, which proves the head is wider than the shaft;
- the top edge has alpha 0.
Switching to Left should move the head: the mirrored point near the left is red, and the old head spot is empty. With ConstantAlpha at 255, the top edge turns blue.

Edge cases to watch are geometry rounding at those sample points. The samples sit well inside the shapes, so antialiasing at the edges should not disturb exact colour comparisons. The new header has to be included in the tests. The Panel test relies on the stylesheet class selector using the namespaced name with a double dash, so the class must stay registered under that namespace.